Several launcher test files each define their own near-identical fake shell that reports a chosen platform, and a couple of host tests each carry their own gzip helper. These copies drift apart in small ways and clutter the tests. The tests should share a single definition of each.

This file has a local FakeShell derived from ShellContext. It has a mutable `platform` field that defaults to "windows", returns {"production", platform, "amd64"} from Environment(), and makes both dialog methods fail with "no". Other test files carry variants of it. One is hardcoded to "linux". Others take the platform in a constructor, store it as platform_, and return empty strings from the dialogs. The config test also counts calls to Environment(). I am pulling all of these into one PlatformShell in a shared support header. It has a public `platform` field and an `environmentCalls` counter. The file that used the linux-only shell can construct it without an argument, so I assume the default platform is linux.

Here I replace FakeShell with PlatformShell built with "windows", so the Fixture behaves as it did before. The one thing to check is the dialogs. The old fake failed them and the shared shell will probably return empty strings. I need to look at the launch tests in this file to confirm none of them depends on a dialog failing. Existing test assertions should still pass unchanged.